The capture window's header and its source file don't follow the project's formatting conventions. Access specifiers and signal sections sit flush with the class keyword. Includes are out of order. Short functions are crammed onto one line, and long constructor calls wrap awkwardly. I want both files brought in line with the house style, with no change in behaviour, so reviews and diffs stay clean.

In the header, TImagemFerramenta and TFrmMainTrivela put their public, signals, protected and private labels at column zero. The project style indents these labels by two spaces inside the class body, with members at the usual four. This is a pure whitespace correction. Nothing about declarations, overrides, Q_OBJECT placement or member order changes, so moc output and the class layout stay identical. The companion source file has the same drift. Its includes are unsorted, with station, serverlink and foundation headers interleaved. One-line helpers like Q, PastaPrograma and the TImagemFerramenta event handlers need expanding into braced bodies. The ImageElearning construction also needs rewrapping.

I'd rather run the project's formatter over both files than hand-edit, so the result matches whatever the configured style is rather than my guess of it. Reordering the includes is the one spot with real risk, because a header might silently depend on something included before it. So the check that matters is a clean rebuild of this translation unit. There's no behaviour to test beyond that. The existing tests, if any cover this window, should pass unchanged.